When the caller is on, a call such as "Ben, du brauchst 40" that comes in while the turn's sound file is still playing should wait until that file has ended, or has failed to play, and then be spoken. It must not be dropped. Otherwise players miss what they need to check out.

In the voice code, the shared state between the UI and the voice's thread holds a single `latest` call and a `posted` flag. A newer call overwrites an older one before the thread has taken it. That is how a call that arrives while the announcer is busy with a file can probably be lost. I want to replace the single slot with a queue of calls. A slow voice should still not work through a long backlog of stale calls, so the queue keeps only the newest few (`kMostWaiting`, 3) and drops older ones from the front. I also need to look at how TurnAnnouncer hands a call over while a file is playing, so that the call goes to the voice once the file ends or fails.

The test turns the caller on, plays "26.mp3" (unplayable in this fixture), and then plays with no file but with the text "Ben, du brauchst 40". It waits up to 5000 ms and then checks that exactly that one call was said. This pins down both that the call is queued behind the file and that it is not lost.